Hint text from nested forcing nets is hard to read. The inner contradiction is folded into one parenthetical on a single line, with its steps joined by semicolons, so a long nested branch turns into one run-on sentence. The reader cannot tell which lines hold under which assumption. A placement's peer removals also each get their own repeated line. I want nested nets laid out one branch per line, indented under a line that names the assumption, ending in the contradiction. Steps also need a short one-sentence summary that fits a fixed length, so hint lists stay scannable.

Right now `Net::factText` takes the links vector and, for a `kNested` fact, calls `nestedNote` with the inner net's `contradictionLines` plus its `contradictionText`. `nestedNote` joins those lines with "; " into "(if it were v: a; b; c, then X)". So the whole inner branch is inlined into the outer fact's line. Nesting nests again, and the result is unreadable. In `linesTo`, each removal a placement causes becomes its own line, which repeats "r9c2 is 3, so …" over and over.

My plan is to shrink `nestedNote` to just the value and the contradiction, so the outer line reads "r.. is not v (if it were v, then …)". A separate `insideLines` will emit an "inside: if rXcY were v:" header, then the inner contradiction lines and a "then …" line, each prefixed with `kInsideIndent`. Because the inner lines come from recursive `contradictionLines`, deeper nests pick up further indentation naturally. In `linesTo` I group consecutive removals that follow from one placement and render them with `peerRemovalsText`, giving "r9c1 and r9c9 are not 3". Probably the existing ExplainInPlainWords expectation for the forcing chain has to change to the merged form. I also need to check that removals interrupted by another fact start a new group.

The test should parse a real nested hint line by line. Each "inside: if" header opens a block, and lines inside it sit exactly two spaces deeper. The block closes at the header's own depth with a line containing "cell is not value (if it were value, then ". The test then checks that every block closed and at least one existed. The path check also asserts that every step's summary is at most `kSummaryLength`, and the Techniques tests pin down exact summaries, including the ", and N more" truncation.